Running `heliopos-cli count --k 1e308` is accepted today, even though the value overflows to infinity when the kR column is computed. The command should reject any --k value outside the valid personal reduction factor range, which is more than 0 and at most 10. It should exit with a usage error and a clear message.

The test table in DayCommandsTest already rejects a non-numeric --k such as "x" with kExitUsage and a "not a valid" message. A number that parses fine but is huge passes through, though. The test comment says 1e308 once produced INF in the kR column, probably because kR is scaled by k and the product overflows. So the gap is a range check on --k. The fix is to validate the parsed value in the option handling for RunCount, requiring it to be greater than 0 and at most 10. Filtering infinite results later in the output would be wrong. The input itself is meaningless, and rejecting it early gives the user a usage error instead of a bad table.

The new case should pin the exact message, "heliopos-cli: --k: 1e+308 is not a personal reduction factor, which is more than 0 and at most 10.", including the trailing newline. Note that the value is echoed in its reformatted numeric form, not as the raw argument. It should also pin exit code kExitUsage. Zero and negative values fall under the same rule, and 10 itself must stay accepted.